The history tab has three weaknesses. When the history writer fails, the tab's state line does not show it, and later it does not say that recording has recovered. If a trend query fails, the chart keeps showing the error even after the database is being written again. Exporting to CSV also runs where the tab has to wait for it, so a large export leaves the user with nothing to do. The writer's failure should show in red for as long as it lasts, followed by a note when it recovers. A failed chart should refresh itself once writing resumes. A long export should run in the background, show its progress and be possible to cancel, and the tab should say the result when it ends.

Right now setStateText writes the state text only when m_problems is empty, and showProblem replaces the label with the joined problems in red. The two paths each set the label in their own way, and nothing clears the red style. The recorder's failure and recovery would be a third source of state, and a transient one, so I am putting all composition in one showState. It joins m_problems with m_recorderProblem, falls back to the state text plus m_recorderNote when there are no problems, and resets the stylesheet in that case. watchRecorder connects the recorder's failed, recovered and recorded signals. A failure clears any old recovery note, and a recovery clears the failure and stores history::recoveredText(droppedRows). showProblem keeps its dedup, so a problem it records stays sticky, but the recorder's problem does not.

For the chart, showTrend now records m_answerFailed from answer.ok. In followRecorded, a failed answer with no query in flight means the database is live again, so I start m_refreshTimer at kFollowRequeryMs if it is not already running, and I do this before the Custom-range early return. That way a failed custom query also gets retried. The timer check keeps a burst of recorded batches down to a single requery.

The export moves to history::CsvExportTask, a child QObject with its own store and thread. Its destructor cancels the export and waits, so tearing down the tab is fine. I keep m_export so that a second export is not started while one runs. m_exportProgress is a QProgressDialog that appears only after kExportProgressAfterMs, so short exports show no dialog. Its cancel button calls cancel(). showExportResult reports the path and result, and exportFinished is then emitted so tests can wait on it. Tests should pin down two cases: a threaded export writes what exportCsv writes, and a cancelled one leaves no file behind.